The match test insists that a row's source folder cell joined with its source cell rebuilds the full source path. That ties what the source column displays to path layout. The display cells should be free to change, with full paths checked only through their own fields.

In RowsCarryCellsPathsAndAscendingSizes, the second row is checked in several ways. Its folder cells must equal the root and root plus "sub/". m_strSourcePath and m_strTargetPath must equal strA and strB. It also asserts that COL_SOURCE_FOLDER concatenated with COL_SOURCE equals strA. That last check assumes the source cell holds exactly the bare file name relative to the folder cell. It is really a check on path reconstruction, and m_strSourcePath already covers that directly. So it adds nothing except coupling to how the source column is rendered.

Rather than rewrite the check to expect some new text in the source cell, I drop it. The folder cells and the two path fields stay as they are, and they still pin down where the paths come from. The source column's display form can then change, probably in the code that fills the rows, without breaking this test. I still need to look at whether any other test or caller rebuilds paths from the cells instead of reading m_strSourcePath.